The memory window's screen accessor repaints before it returns the raster. So tests see a frame that was drawn for them, not what the window actually presented. A drawing bug in the window's own repaint path, for example after a DPI change, can then go unnoticed. The screen should report exactly what was presented.

Today MemoryWindow hides CompositedWindow's screen with its own screen(), which calls repaint() and then returns the base raster. Every test that reads program.memory.screen() therefore forces a full repaint first. It compares against a fresh frame rather than the pixels the window's incremental updates left behind. That is why the cell-by-cell test passes trivially. A DPI move that forgets to redraw would still look correct. I'll drop the override and expose the base accessor with a using declaration. The header comment then says the client area is what was presented. I'm not adding a separate "repainted" variant, because that would keep the ambiguity alive.

Tests that relied on the implicit repaint need another way to get a drawn frame. RunningProgram probably needs its own screen() and a drawnAfresh() reference render. The checks should then compare memory.screen() against drawnAfresh(): after advancing time, and after setDpi(144). The DPI check should also cover the mapping's pixelsPerTwip and the panel's area. The closed→onClosed rename goes along for consistency with the base class.